The sandbox web service can't yet feed the classroom screen. It does not serve the lesson's courseware document list, the page pictures behind each document, the recorded whiteboard trail file, the emoticon list and icons, or lesson image uploads. Because of that, the client's classroom can't be exercised against the sandbox without the real backend. These resources should be served in the shapes the client expects. The service's tests should prove that a client can follow each one end to end. That covers document list to page image, trail URL to replayable command lines, emoticon list to icons, and upload to retrieval.

The web service tests today cover signed JSON endpoints and the generated pictures served by URL path. One of them checks an 800 by 1600 image. Nothing checks the classroom resources. The service side is gaining handlers for the lesson doc list, child-document page views, the trail URL and trail file, emoticon groups, and uploads. The data layer is gaining matching methods. The tests need to show that these pieces fit together the way the client walks them, rather than only that each endpoint answers.

Most of these flows end in a raw GET of a URL the service handed back: a page picture, a trail file, an emoticon icon, an uploaded file. The existing send and finish helpers decode JSON envelopes, so I need a small get helper that fetches bytes for a path and query under m_service->base(). It waits on the finished signal with a QSignalSpy, but only if the reply isn't already finished. It schedules the reply for deletion and returns readAll. For absolute URLs returned in JSON, I take QUrl(url).path() and pass that through, so the helper stays path-based.

For courseware, I post the signed form to /v2.4/lesson/getStuLessonDocList? with token, lessonId, userId and type. I check that the array length equals m_data.documents().size() and that the first docName matches the first document's title. Then I take the first childDocs docId. DemoData encodes it as docId * 100 + page and it arrives as a JSON number, so I read it through toVariant().toLongLong() to avoid any double formatting. I request /lesson/viewStuLessonDoc with it and decode the result as PNG. The expected size of 800 by 600 is my assumption about the generated courseware pages, so I should confirm it before relying on it.

For the trail, getTrailUrl is multipart-signed and returns a URL under httpBase()/files/trail/. I assert the prefix against the service base. The file splits into non-empty lines. The first line must read "version:3.10.19", and the rest must number exactly m_data.trailCommands("300103").size(). The client prefixes each line with a sequence number before parsing, so I prepend "1#" and run WireCodec::splitServerEnvelope. Each result must be valid, the sender must be the teacher's id, and the body must be a JSON object. That ties the demo recording to the real wire parser, which is why this test pulls in wirecodec.h.

Emoticons are posted unsigned and urlencoded with currentVersion=1, as the client does. The ets url has no extension, because the client appends ".png" or "_pad.gif", so I fetch both and require that each decodes to a non-null image.

For uploads, I build a QHttpMultiPart with an "image" part. Its filename is "/tmp/a b.png", which has a directory and a space, to check that storeUpload copes with a client-side path. The signed params go in the query string via Signing::paramText. The returned url must end in ".png", and fetching it must give back the exact body bytes. The multipart is parented to the reply so it lives as long as the reply needs it. Endpoint registration, including the Latin-1 signing rule for the doc and media lists, has to be in place in standardEndpoints.